Every SPECIAL instruction, about a third of all code, pays for two handler calls in the interpreter loops. Those should reach their handler in one step. The BIOS boot frame limit is a fixed constant; it should be adjustable at run time, with a lower default.

Today `runInterpreter`, `runBiosBoot` and `runDelaySlot` all dispatch with `InterpreterTable[cpu.code >> 26]()`. For opcode 0 that lands on the SPECIAL entry, which then makes a second call chosen by the funct field. I want one inline helper in the instruction header, used at all three sites. It maps opcode 0 to index 64 plus the low six bits, so the funct handler is called directly. Putting the same logic inside the SPECIAL entry would keep the extra call. The helper only works if `InterpreterTable` really holds the funct handlers from index 64 on, so I still need to check its size and layout. `executeInstruction` keeps the old path through the SPECIAL entry, so both routes must agree. A test should confirm that every funct value, including unused ones, reaches the same handler either way.

`kBiosBootFrameLimit` is a `constexpr` of 1000, so nothing can change it. I'm turning it into an extern `biosBootFrameLimit` with a default of 600, which the comment puts at about 10 s of console time. A test can then lower it and reach the "did not reach the shell entry" stop quickly.